Today every way the program ends reports the same thing to whatever launched it. A fatal end and a normal closing cannot be told apart. The fatal ends are a screen that is too narrow, a missing or corrupt executable, the ERRORE path, and a runtime failure that no procedure handles. A normal closing is the reader's own choice. Fatal ends should exit with a failure status and a normal closing with a success status, so that scripts and installers can tell what happened. The fatal-exit tests should check this status.

At the moment endProgram takes no arguments. The platform layer has no way to carry an outcome. The fake platform in the tests only sets `ended` and throws ProgramEnded, so the tests can check that the program stopped but not how. The fatal paths all end the same way: first a critical or OK box, then endProgram. These paths are checkScreen's narrow-screen message, USCITA1, ERRORE, and Dispatch::run when a handler throws a failure nobody catches.

I'm giving endProgram a status parameter instead of adding a separate failure call. That keeps one exit point. It also lets the closing helper choose between the two outcomes from the failures it collected: normal when failures is empty, failure when the bookmark or work image could not be written. Each fatal path passes kExitFailure. The fake platform stores the status in `exitStatus`, starting at -1, so a test that never reaches an end can't pass by accident. Every override of endProgram and the real platform's implementation also have to change. I still need to check those.

In this test file I'm pinning the status on the existing fatal-exit tests: the too-narrow screen, the missing executable, and ERRORE with empty text. I'm also adding a test in which handleEvent receives a lambda that throws RuntimeError("Overflow"). That test asserts four things: ProgramEnded is thrown, exactly one box is shown, the box reads "Errore di esecuzione: Overflow", and the status is kExitFailure. That covers the Dispatch::run path, which no test here exercised before.